In network mode, a file block can be modified without the write lock held, for example by a put that skipped the lock check. Those changes are never published to the other stations. A flush with no write lock simply returns, and the close path only unlocks. The modified flag can later be cleared over changes nobody else was told of. Changes made without the write lock should be published the same way as changes made under it, both on flush and on close. Otherwise other stations work from stale data.

Today FbNetFlush returns true at once when `writeLocked` is false. Nothing is written, and per the comment the engine then flushes the index and clears the modified flag. So pending changes made outside a write lock are silently dropped from the network's view. FbNetCloseLocks calls NetUnlock directly. If NetUnlock only publishes when a write lock is held, which I should confirm, the same loss happens at close. The root cause is that both paths assume modifications only ever happen under the write lock.

My fix is to take a write lock for the purpose instead of refusing or only logging. On flush, when the block is modified, not lockFree and not readOnly, I take NetLock, then WriteChanges, then flush the data and dialog files, and only on success clear `modified`. I save and reset the filer error so that NetUnlock always runs. I restore a prior read lock if one was held, then restore the saved error. If the lock itself fails, `modified` stays set and the next unlock retries. On close, I take NetLock first in the same case and unlock only if FilerOk. That keeps the existing `wasOk && !FilerOk` check mapping a failure to kFbErrCloseUnlock.

Edge cases: read-only and lock-free blocks must skip this. A failing WriteChanges must leave the flag set. A held read lock must survive the round trip. Tests should cover a put without the lock followed by a flush, and followed by a close, and check that another station sees the data. They should also check that a lock failure keeps `modified` set and reports the error.